Terrain culling treats a label sprite in front of the terrain as covering its whole image rectangle, plus the full text box. A label usually has no image and its text fills only a small part of the box. The terrain behind it is then skipped where nothing actually hides it, and the frame differs from a plain draw. The culling should count only the pixels a label really draws over.

In CLabelSprite::draw_text, after binding the texture, the code works out the pixels the text can touch. It returns early when inked_ is empty. Otherwise it builds a quad from text_box offset by inked_, grown by one texel on each side because linear filtering reaches that far, and maps it to global space to set a scissor. The terrain's covers_what_it_hides does its own estimate: the label's full width and height, plus its entire text box. That overstates what a label hides in two ways. An imageless label draws no rectangle at all, and the text box is far larger than the inked text. I want one definition of "where the text leaves pixels alone", so I'm moving the inked-quad computation into a public text_footprint that returns false when there is no surface or nothing is inked. draw_text calls it for the scissor, which keeps the same bounds and the same early return. The terrain code calls it instead of using the text box, and it counts the image rectangle only when the label has a valid texture or a non-zero shader program. Keeping draw_text's grown(1) scissor separate from the footprint is intended: that extra pixel is only rounding for the scissor.

The test should put a visible name label, with text much shorter than its box, nearer than the terrain. It should then check that kept-look and culled-background frames still match plain sprite drawing.